In the end-to-end test, the salary return does not go through the program's screens. It puts the employer and its twelve 50 000 salaries straight into the declaration's model, so the 13 % income page, its employer and income dialogs, the income-code picker and the running total are never exercised from start to finish. The test should enter the salary the way a user does, through the Russian income section. It should end with 600 000 earned and 78 000 withheld and check the total the page shows. That way the end-to-end run covers the income entry path.

Today FillSalaryReturn picks the simple conditions and then pushes a ready-made payer into Main().Declaration().Incomes13. It gets that payer from kvor::test::SalaryPayer, which comes from support/test_returns.h. Everything after that sees a complete salary, but the UI for entering it takes no part. A regression in the 13 % page, its dialogs or its summing would pass this test unnoticed. That is the gap I want to close. The scenario itself stays the same: one employer, twelve months at 50 000, 600 000 in the year, 78 000 withheld.

I will drive the screens instead. I click the kRussianIncome section button, take the Shown<TfrRussianIncome>() screen, and cast its current page to TfrThirteenPercent. I QVERIFY that cast, so a wrong default page fails clearly and the test does not crash. The employer goes in through TfmInput13SourseIncome. The dialog is modal, so I arm WhenDialogShows before pressing fbAddSourseIncome. In it I type the name, an INN, a KPP and an OKATO, then press bnYes. The INN and KPP should be values the dialog's own checks accept. I reuse 1234567894, the INN other tests already use for sources.

Each month is one TfmInput13Income dialog, armed before fbAddIncome. Inside it I pick code 2000 through the bnIncomeCod picker with Pick, not by typing a code, so the picker path runs as well. I type 50000 as the sum and the month number into mePropSale, since that is the month field in this dialog. I capture month in the lambda by value because the callback runs after the loop variable moves on. Pick returns something I bind to code but do not need. That is harmless and may just keep the call from being discarded. I still need to check whether Pick is marked nodiscard.

After the incomes I type the withheld sum into meHoldSum, the tax base into meObl, and the computed tax into meTaxIsch. For these I use Type, not Keys. I assume Type goes through the field's edit-finished path so the values are committed to the model, while Keys suits dialog fields that are read on bnYes. I should confirm that difference in the support helpers. Then I compare pnlItogIncomeSum with "600000". That pins down that the twelve dialogs really added up, and gives a clear failure at the point of entry rather than later in the return.

The file needs new includes. Those are the two dialog headers, the Russian income and thirteen percent frame headers, and domestic_income_support.h, which probably provides Pick or the dialog helpers. The include of support/test_returns.h goes, because SalaryPayer is no longer used here. I have to check that nothing else in this file still relies on it before dropping it. I also add using-declarations for TfmInput13Income, TfmInput13SourseIncome, TfrRussianIncome and TfrThirteenPercent.

The edge cases are dialog timing and state. If a WhenDialogShows handler is not consumed because the dialog never opens, the next one could answer the wrong dialog. ScriptedDialogs probably reports leftovers, and that is worth checking. FillName and FillAddress run after the income entry as before, so they must cope with having moved off the income screen. They probably navigate by their own section buttons. The later steps that check the resulting return's figures stay as they are and now test the UI-entered data.